Today the correlation-matrix repair always starts from the tiniest eigenvalue floor. It returns the nearest matrix the engine accepts, but that matrix can be almost singular. Such a matrix describes no battery of real tests, and conditioning on an ability then fails. By default the repair should keep eigenvalues a plausible battery would have. Callers should still be able to ask for the closest possible repair.

Right now repair_correlation_matrix tries eigenvalue floors starting at 0.0001, then 0.0002, 0.0005, 0.001 and so on up to 0.1. It accepts the first rounded matrix that `accepted` approves and whose off-diagonal values lie strictly inside (-1, 1). Because the engine usually accepts very small floors, the result tends to be nearly singular. The reasoning for a higher floor comes from measurement error. Tests' errors are uncorrelated, and each test's error variance (1 minus its reliability) adds at least the smallest of them to every eigenvalue. So reliabilities of at most .95 give eigenvalues of at least 0.05. I'll add a default starting floor of 0.05 and keep 0.0001 as the least floor. The starting floor becomes a parameter with a default, on the numerics function and on RepairCorrelationMatrix, so existing callers get the realistic repair without edits.

The existing test pins exact floors and distances for the nearest repair, so it now has to pass the least floor explicitly. It should also check the default repair. Its eigenvalue_floor should equal the default. Its repaired smallest eigenvalue should stay above 0.05 minus n·0.0005, which allows for rounding to three decimals. Its distance should be strictly greater than the nearest repair's distance.